In Registry, the test for whether a reconnect is still due is written twice: once in due_retry and again in retry. If one copy changes and the other does not, a retry could be reported as due and then refused, or the other way round. There should be a single definition of "still due" that both use.

Right now due_retry is const. Under mutex_ it finds the entry by record->id, checks that it still holds the same record, that the generation is current, and that the record is closed or failed, then builds a Retry from the entry's uri. retry repeats the lookup and all three checks before calling begin_attempt and storing the new handle. I want one private helper that does the lookup and the checks with the lock already held, and returns the matching Entry or null. retry needs to write entry->handle through the returned pointer, so the helper has to hand back a mutable Entry. For that reason I will drop const from due_retry rather than write a separate const overload. The header declaration changes to match; its comment stays as it is.

Both callers still take the lock before calling the helper, and retry keeps its comment saying the check runs again. Behaviour should not change. A test should show that due_retry gives nothing when the record was replaced, when its generation is stale, or when it is still open, and that retry refuses in those same cases after a newer connect.